The shared machine block is losing its chain pid field, so the damage probe's "chain-pid" mode has nothing left to corrupt. The probe, its usage comment and the damage tests should stop offering and exercising that case. The other damage cases must keep working.

Right now the probe takes one argument naming what to damage: a field of the block, or the machine file itself (shrink). It then reads characters and prints each in hex until Esc. For "chain-pid" it stores 1 into m.chain_pid, and PcRunDamage expects the usual "61\n1B\n" from it. The display test goes further. It spawns a sleeping bystander, points chain_pid at it, and checks that closing the window leaves the bystander alive. The chain_pid field is probably going away from the block, with the chain found some other way, so the store here no longer has a target. I could keep "chain-pid" as a mode that does nothing, but a damage case with no damage proves nothing. So I'll drop the branch and take "chain-pid" out of the header's list of arguments.

Elsewhere, the "chain-pid" entry leaves the PcRunDamage table. DamagedBlockDoesNotMisleadTheDisplay loses its bystander and the assertion about it. Its comment now says closing the window ends the chain quietly. What the tests still need to pin down: text-length, type-ahead, visual-page and shrink each still give their expected output. On a damaged block, closing the window still ends the probe with status 0, and pc-display still exits.